The test doubles for the notification server and the tray host carry more than the journey tests use: recorded fields nobody reads, methods nobody calls, signals nobody listens to. Trim them back to what the tests need, so the fixtures stay small and easy to read.

The recording notification server currently stores most arguments of Notify in Shown: id, replacesId, appName, summary, body, actions and hints. It also accepts CloseNotification and answers GetServerInformation with canned values. The tests only look at the id, the summary, the body and the actions, since they pick an action the way a user would. So I reduce Shown to those four fields. Notify keeps its full D-Bus signature so callers can still reach it, but it leaves the unused parameters unnamed. I drop the two extra slots from the header and from the implementation. One thing still needs a look: whether the code under test needs GetServerInformation to exist on the bus. I believe it only checks capabilities, but that is the risk here.

The same trimming applies to TrayHost. It keeps just the last registered item under its mutex instead of a list, emits no signal, and no longer exports signals. Any test that reads replacesId, appName or hints has to stop doing so, and the build will catch any such use. The existing journeys should still pass, clicking the icon and choosing notification actions as before.